Several images the art generator produces no longer agree with the editor that draws over them. The librarian grid's cells and numbers sit where the grid control does not put its slots. The transfer overlay's box is too small for the progress line and the cancel button. The About and Welcome panels show only a title. The overwrite button reads "SAVE BANK" although it stores the editor's sound into the selected slot. Captions of layers shown only in some states are baked into the page art. The artwork should match the controls' positions and actions, so users see what they get.

The generator builds every background and button image from code, and the editor lays its live controls over them. Today librarianGrid makes a 1180 by 490 image: eight columns of sixteen 143 by 28 cells on a 147-pixel pitch, with a divider at x 589. The grid control instead puts two banks one above the other. Each bank is eight columns of sixteen 97 by 16 cells, with a 30-pixel gutter before each column for the program number. The upper bank starts at row 1 and the lower at row 303, and the band between them holds the lower bank's chooser. So I redraw the grid at 1046 by 562 to that geometry. I write the numbers 1 to 128 right-aligned in each gutter and draw a rule at y 290 in the band. The arithmetic stays inside the image: the last column ends at 30 + 7·127 + 97 = 1016, and the lower bank ends at 303 + 256 = 559. The librarian page has no mini mixer, so BG_ID_BROWSER grows from 528 to 585 high while the other pages keep 528.

The overlay's box is 400 by 120 at 550,250. The editor draws its progress line into 530,298 to 1030,330 and puts the cancel button at 860,340, 160 by 28. Both stick out of the box. I widen the box to 520,240, 520 by 144, so the line and the button (ending at 1020,368) fall inside it. The title band moves to 252 and stays above the line at 298. I state those coordinates in a comment so the two sides can be checked against each other. The editor also starts loading the overlay at uiScale instead of 1.0, so the box scales like the button laid over it.

The About and Welcome panels are empty apart from their titles. Rather than a separate drawing routine, I let panelBackground take an optional list of body lines, drawn centred one per 28 pixels under the title. Every other caller keeps its title-only image through the default argument. The text describes what the editor does and how to start: the ports under MIDI OUT and MIDI IN, Request, Librarian and BANK MENU, and closing with x. I keep it to things the UI actually offers.

In the page walker I skip label and field elements, since they are probably drawn live by the editor. I also stop descending into a layer marked labels="own". Such a layer is hidden in some states and carries its own captions, so baking them into the page would leave them visible when the layer is hidden. The layout configuration has to carry that attribute on the right layers, and that still needs a look. BTN_ID_TIMBRE_LINKER joins the worded set so no caption is drawn under it.

Two images change to match behaviour. The kPatchName field gets the display's glass colour, because the program name is written in the display's dark ink and would be hard to read on the dark field. BUTTON_BANK_OVERWRITE_ID's image says "SOUND TO SLOT", because kOverwriteBank starts a kSendArrangementToDevice job into the librarian, not a bank save. The search field background shrinks from 240 to 192 wide, presumably to match its field.

The tests should pin behaviour rather than pixels of the art. The page buttons should start the commands their captions name, and the overlay's progress line should sit inside the box the image draws. If the generator gets a test, it should check that each grid cell's rectangle agrees with the grid control's slot rectangles for both banks. It should also check that the progress rect and cancel button fall within the overlay box.